Both result windows, CVioDlg and CVioDlg_2, each keep their own copy of the same state for button 1, cancel and the three reason boxes (batch, code R, previous). Each also has its own code to push the rules' control state onto them. The two copies can drift apart, so one window may show button 1 or a box differently from the other. The shared behaviour should live in one place and act the same in both windows.

Today each window declares its own m_btnOk, m_btnCancel, m_chkBatch, m_chkCodeR, m_chkPrevious and m_bSendRefused. Each has an ApplyControls that reads m_session->Controls(). That function shows button 1 when sendVisible holds and m_bNoReasons is false, enables it when sendEnabled holds and m_bSendRefused is false, and runs ApplyBox on the three boxes. The two bodies are identical apart from CVioDlg's extra combo handling. I'll move these members onto ResultWindow and give it one method that goes through the virtual Rules(). It returns early if no session is open yet, so a call made before the rules exist does nothing. The base .cpp will need ResultWindowSteps.h for ApplyBox.

CVioDlg_2 loses its ApplyControls and calls the base method at each old call site. CVioDlg keeps its ApplyControls because it still fills the combo, but it calls the base method first. Each window still creates the widgets itself, so each must assign the inherited pointers. Otherwise the base dereferences null, and I should check the constructors for that. Tests should pin down three things. A refused grade "C" finding keeps button 1 disabled even when sendEnabled holds. m_bNoReasons hides the button. Toggling batch in CVioDlg_2 still updates the box.